Netplay modals such as Join Direct, Host Lobby, Player Name and Report can open on top of another popup. They can also open while an automatch "Match found" offer is live and bury it. A netplay modal should open only when no other popup is showing and no match offer is pending. Otherwise the player can miss the match or end up with stacked, confusing dialogs.

Today draw_join_direct_modal opens its popup whenever g_join_direct_open is set and "Join Direct" is not already open. It takes no account of any other popup or of automatch. An ImGui modal opened from the top level while another is open closes and replaces it. One that opens during a match offer can hide the "Match found" dialog. The same pattern repeats in every netplay modal, so I want one shared gate, netplay_modal_may_open(model), next to the automatch code. It returns false while the provider's automatch state is 2 or 3, and false when ImGui reports any popup open. Each modal calls it in its open condition, so the request flag stays set and the modal opens once the way is clear, rather than being lost.

Join Direct only needs the extra condition. Its model parameter already exists. It probably needs the automatch header, as the other call sites do. Because the gate checks for any open popup, the !IsPopupOpen(id) check is now redundant, but it does no harm. A test should check that the modal stays closed while another popup is up or while the automatch state is 2 or 3. It should also check that the modal opens on the next frame after that popup closes.